The block scanner's view of what md4c leaves behind after a paragraph goes wrong when the paragraph consists entirely of link reference definitions. Such a paragraph leaves nothing behind, and the annotated text also moves line byte offsets that md4c can read as block types. Both have to match md4c so that markers go only where rendering stays unchanged.

Right now the header gives a LineView that holds a line's text and whether a line break follows it, plus the container helpers, but it does not expose the line text itself. The scanner treats every paragraph as leaving state behind. md4c instead removes leading link reference definitions when a paragraph ends, and a paragraph made only of them leaves nothing. I want to declare two things. One is a ParagraphLine, which is the content from its start to its end without trailing spaces, plus breakFollows, because md4c's escapes look one character past that end. The other is referenceDefinitionLines, which counts how many leading lines are definitions. The scanner can then restore its earlier top state when that count equals the full line count. I'm also adding a text() accessor on LineView so the scanner can build those lines from what it already holds.

Separately, md4c counts offsets in UTF-8 bytes, and the annotator needs to track those bytes. I'll add utf8Size to match QString::toUtf8, where an unpaired surrogate becomes a single '?'. Tests should cover labels with escapes, labels over 999 characters, labels that are only whitespace, labels split across lines, and surrogate sizes.